When a publish fails in a folder where files can be made but not renamed or removed, the publish set's private files and the old targets kept aside can stay on disk, and nobody is told. This includes the private file of a failed Add or AddWritten. The set should report which files stayed and why, so that a failed publish can name them to the user.

Today the destructor of CPublishSet calls DropKept on each entry, clears entries_ so the private files go, and removes the folders made for the set in reverse order when it was not done. It ignores every result. DropKept unlinks the kept hard link and never checks the return. When Add or AddWritten fails, its SiblingTempFile is simply let go. Nothing records a file that its folder would not release, so the caller cannot tell the user.

I plan a public Discard that does what the destructor does but answers a vector of menu::LeftBehindFile, and I will have the destructor call it. A private DropFailed will discard a SiblingTempFile and pass it to menu::NoteLeftBehind, which collects into a leftBehind_ member. The failure paths of Add and AddWritten will call it, and so will Discard for each entry's file. DropKept will record an unlink failure, except ENOENT. Discard also clears madeFolders_ and exchanges leftBehind_ out, which leaves the set empty, so a later destruction does nothing twice. Keeping a single teardown path is better than duplicating the loop. The moved-from SiblingTempFile has to clear its own leftBehind_, so that a moved file is not reported twice. Tests should check three things: an unremovable kept file and a failed Add's file are both answered; a second Discard answers nothing; and ENOENT is not reported.